The CLI's option table type and its "specs" variables read as if they were full specifications of options, but each entry only says that an option is known and whether it takes a value. The naming should say that, with command-line behaviour exactly as before.

Right now FindSubcommandCall copies kCommonOptions into a vector called specs, appends the chosen subcommand's own options, and adds "--demo" to the remaining arguments when the subcommand is not the first word. ParseArgs then looks up each argument's name in that list. An unlisted name fails with "unknown option: " plus the name, and the entry's takesValue decides whether a value is read. The entries hold only a name and that flag, so "spec" oversells them. A type that says "this option is known, and here is its rule" fits better, and the list itself reads best as known.

I'll rename the type outright rather than add an alias for the old name, because an alias leaves two names for one thing. That means touching the header declaration of ParseArgs, its definition and the lookup lambda, kCommonOptions, kUnitOptions, kRecordOptions, Subcommand::options, this call site and the ParsesOrRefuses test. A project-wide search should confirm no other use of the old name remains. Nothing behavioural changes, so the existing parse test should keep passing with only its local and the type it names renamed.